The Change Skin menu command does nothing right now. Choosing it should open a skin chooser: a list of the installed skins, where picking one applies it. Without this, users cannot switch the program's look from the menu.

Right now CWspDlg::OnCommand puts ID_CHANGE_SKIN in the group of commands it passes over, under the comment that their windows take these commands. No window handles a skin change, though, so the menu item is dead. The dialog already has ChangeSkin(skinFile, info), which applies a skin's pictures, clips, link button and colours and stores the choice. What is missing is a way for the user to reach it.

I take ID_CHANGE_SKIN out of that group and give it a case that calls a new OnChangeSkin(). That handler builds a CChangeSkin chooser modally, with the dialog as both owner and parent. The chooser reaches the owner through CWspServices, so ChangeSkin has to become a pure virtual there. It also returns bool, so a skin whose folder is refused leaves the current skin in place. A test should check that the command opens the chooser and that a refused skin changes nothing.